Key combinations that users assign to tiles appear in the shortcut editor in the raw form they are saved in, such as "CTRL-MAJ-K" or "MAJ-RETURN". That is neither how the desktop writes keys nor in the interface language. The editor should show combinations the way the desktop names them, for example "Ctrl+Shift+K" in English and "Ctrl+Maj+K" in French, with named keys such as Return, Esc, arrows and Space translated. The saved form must stay exactly as it is today, so that existing maps keep working whatever language the user picks.

Today the stored name, built by ShorcutStrFromKeyEvent and ShorcutStrFromKeyDown, is the same text the user sees. It joins modifier prefixes like "CTRL-", "MAJ-", "ALT-" and "CMD-" with a key part. I want a second function, KeyNameDisplay, that turns a stored name into a readable one and leaves storage alone. Converting at save time would break older maps and tie the data to one language. Display-only conversion keeps a single stored form and lets the shortcut editor, and probably the conflict warning, show the friendly text.

The conversion upper-cases the input, because stored names compare in upper case. It then strips the known modifier prefixes in any order, keeps them in the desktop's order (Ctrl, Alt, Shift, Super), maps the few named keys (RETURN, ESCAPE, LEFT, RIGHT, space) to message ids, and joins the parts with "+". Each word goes through App::msg. When the message comes back empty, because no catalogue is loaded, it falls back to an English word.

The tricky cases come from the stored separator being "-". A lone "-" is the minus key, and "MAJ--" is Shift plus minus. So a prefix only counts as a modifier if something follows it. An empty name must give an empty result, not a dangling "+". A lowercase "ctrl-a" should read "Ctrl+A", and a lowercase letter should read as its capital. Keys that are neither modifiers nor named, such as "F5" or "$", pass through unchanged.

Beyond this file, the message catalogues need the new key words in English and French. The shortcut editor needs to display through KeyNameDisplay while still saving the stored form, and its existing tests that expect "CTRL-MAJ-K" will change. The unit test should be data-driven over stored names, each checked under both languages by writing LanguageId and calling LanguageManagement with installed message files. It should cover combined modifiers in their reordered form, the minus edge cases, the space key, lower case, and the empty name, and clear the language table afterwards.